Records and folder nodes keep a second lower-cased copy of their text whenever it differs from the original. For most names and paths, which are plain ASCII, that copy is just the letters folded to lower case, and making it again costs about as much as reading it back. On large indexes the duplicate bytes are a real share of memory. We want ASCII names and paths to stop carrying a stored lower-case copy. Sorting by path, ranking, and path comparisons must still give exactly the same order as before.

In this file, `ascending` and `comparePathLower` currently call `NameLower()` and `Dir()->PathLower()` with no arguments and treat the results as views into the record or folder node. Once ASCII text no longer stores its lower form, both accessors take a scratch string, fold into it when needed, and return a view that may point into that string. The no-argument `NameLower()` still exists but now returns an owning `std::string`. That would make the existing `a.NameLower().compare(...)` allocate on every call, and a `string_view` array built from it would dangle. So each comparison needs its own local scratch strings: `sa` and `sb` for the names, `da` and `db` for the folder paths. I must also compute `na` and `nb` once up front so the views outlive their use in `comparePieces`.

Re-folding on each comparison is wasteful in the hot sort of `KeptPathOrder` and in `Order::pathBefore`. That is why a snapshot-based overload `comparePathLower(const IndexSnapshot&, a, b)` is needed. It works from the snapshot's columns, using `folderOf`, `FolderLower` and `NameLower` per position, and uses `kNoDir` for records with no folder. I'm assuming those columns hold already-lowered text, which still needs a look in the snapshot code. The overload should mirror the record version exactly: equal folders compare names only, and otherwise it compares the pieces folder, separator, name, with the folder and separator left empty when there is no folder. The header declaration and the `pathBefore` caller switch over alongside.

A test should check that ASCII, mixed-case, and non-ASCII names sort identically through both overloads. It should cover records in the same folder, records in different folders, and records with no folder. It should also confirm that the snapshot comparison agrees in sign with comparing full `PathLower()` strings.